Parsing the `live` command's arguments reports failure through an optional return plus a separate error-string out-parameter. Other parsers and the live session each have their own way of reporting failures. Callers should get success or a classified failure in one uniform value, so that errors are handled consistently.

Today parseLiveOptions returns std::optional<LiveOptions> and writes a one-line message, prefixed "spindrel-sandbox live: ", into a std::string& error. Its file-option helper sets that string and returns a bool. Every caller must check the optional and then read the string. The message carries no kind, so the live session wraps it again in its own LiveFailure with BadInput, Environment and NoDisplay kinds. The input-script parser and the session each use yet another variant of this pattern.

I'll make the header return Result<LiveOptions> from the shared result.h and drop the out-parameter. Every failure here is bad input, which the comment should now say. In the implementation, the fail lambda builds Failure::badInput with the same prefix. The file helper returns std::optional<Failure>, so each option branch can return the problem directly. The message wording should stay as it is. Callers in the live command still need to be updated. Tests should pin down that a missing or empty file value, for example "--config" at the end, yields a bad-input failure reading "spindrel-sandbox live: --config needs a file".